The windowless command-line tool can download dives and sync the clock, but it cannot write a firmware update file (.ccr) to a connected unit. Users want to run "upload FILE.ccr" from a terminal, with the upload's yes/no questions and the profile-loss confirmation answered from flags, so updates can be scripted.

Today the session header offers only Download and ClockSync, and its Options carry nothing for an update file or for upload answers. The worker is gaining real upload support, with a file load, an upload step, yes/no questions and a typed profile-loss confirmation. The CLI needs its own Upload entry point that drives those steps. It needs three new options: the file path, a general yes, and a separate acceptProfileLoss. I keep acceptProfileLoss apart from yes because in the window that confirmation is typed, not clicked, so it should not be agreed to by a blanket yes.

The defaults stay "no". Without the flags, nothing older replaces newer code, and neither the logging system nor the stored profiles change. The worker's messages put lines together with "~~~" separators, so I add a private PrintPieces helper that splits them and prints one line each. Upload also prints these pieces when a load is refused. Main has to register the command, a positional file argument, and both flags.

Tests should pin down several things: a missing file gives exit code 2, a refused file gives 1, and the questions are answered no unless --yes or --accept-profile-loss is given.